The raw-record parser carries its own private copies of basic string helpers: cutting a fixed column range out of a line, splitting a token off at a delimiter, and trimming blanks. They exist only because the shared string utilities hand back freshly allocated strings, while the parser works on views into the line. Two sets of helpers that do the same thing can drift apart, and the shared ones force a copy on every call. The shared utilities should serve view-based callers directly, so the parser can drop its duplicates and parse exactly as it does today.

At the top of this file, inside the anonymous namespace, there are four local helpers. SplitView cuts a token off the front of a view at a delimiter, and its comment points to SplitOff as the model. MidView takes a column range and gives an empty view when the start is past the end. LeftTrimmedView and TrimmedView strip blanks. ParseFields uses them throughout: fixed-column slices for the file header and the observation rows, and split-and-trim for elevation, coordinate, reference-bearing and scale rows. Each one repeats logic that the shared utilities already have. The only difference is that the shared Mid and Trimmed return std::string, and SplitOff and the in-place trims work only on a std::string.

I am fixing this in the shared utilities and not by keeping the local copies. Mid will return std::string_view, with the same empty-when-past-the-end rule. SplitOff gets an overload over a std::string_view reference that keeps the same token semantics: with no delimiter it returns all of s and empties s, and consecutive delimiters give empty tokens. I will also add left, right and full trimmed-view functions and rebuild the in-place Trim family and Trimmed on top of them, so the blank rule lives in one place. After that, the local helpers here are plain duplicates and can go. I also need to delete them, not just stop calling them. Once the shared header declares a TrimmedView, the anonymous-namespace one with the same signature would probably make unqualified calls ambiguous.

In ParseFields the edit is a rename: MidView becomes Mid, SplitView becomes SplitOff, and LeftTrimmedView becomes the shared left-trim view. All the column offsets and widths stay as they are. The header's settings loop still indexes w[219 + i] directly, and that is unchanged. Overload resolution for SplitOff needs care. Every call here passes a std::string_view lvalue (s, numbers, bearing), so it picks the new view overload, and callers that pass a std::string still get the owning version.

The larger risk is at the other call sites of Mid. A std::string_view does not implicitly convert to std::string, so any code that copy-initialises a string from Mid will stop compiling and needs an explicit conversion. Those are easy to find. The subtler problem is lifetime: Mid over a temporary string now returns a dangling view if the result is kept. I still need to look at every existing caller for that pattern. Marking Mid [[nodiscard]] at least flags calls whose result is dropped. Set here presumably already takes a view, since it was fed MidView results, so this file needs no further change.

The other users of blank-trimming, such as TrimField and the type detection that checks whether columns 1–10 are blank, can move to the shared trimmed view at the same time. That keeps one definition of "blank" for the whole parser.

Tests should pin down the helper contracts and the parse results. For Mid: a start at or past the end gives empty, and a count that runs past the end is clipped. For view SplitOff: the missing-delimiter case empties the source, and doubled delimiters yield an empty token. For the trims: all-blank input gives empty, and the left and right trims do not touch the other side. Then parse sample elevation, coordinate-value (with and without a code before the comma), reference-bearing, scale, comment and header lines, and check that every field matches what the parser produced before.